When the test that checks whether saving leaves a file at the temporary's name alone fails, its messages are hard to read. Comparing whole byte vectors dumps large blobs, and a planted file that was deleted cannot be told apart from one that was overwritten. Failures should say plainly what went wrong.

Right now the test compares the saved capture.pld with `expected` using `EXPECT_EQ`, and it does the same for each planted stale file. On failure, gtest prints up to the first 32 bytes of both byte vectors, which buries the actual problem. It also never checks that a planted file still exists. If the save removed one, reading it back would probably give an empty or failed result, and the message would look like a mismatch rather than a missing file. I want each way of failing to read differently.

For the saved file, I will first compare sizes with a message about a tail of the file being left behind. That is the likely fault when the file is not truncated. Then I check equality with `EXPECT_TRUE` so the dump is not printed. For each planted path, I will `ASSERT_TRUE(fs::exists)` first, with a "was taken" message, and then compare its contents with a "was written" message. The asserted behaviour stays the same: the saved bytes must equal `expected` and the planted files must be untouched.